The data grid repaints far more than it needs to during ordinary work. Moving the cursor, starting an edit, saving a row, or stepping between items that do or do not have a lookup button all cause the whole grid, including both headers, to be laid out and painted again. It should only redraw the row indicators that actually changed, and the current cell when its button appears or disappears. Large grids should stay responsive while someone edits and navigates them.

Right now the model reports every row-indicator change with headerDataChanged(Qt::Vertical, …). That happens on CursorMoved, on StateChanged for the current row, and in MarcasMudaram. ColumnChanged also sends headerDataChanged(Qt::Horizontal, column, column) before it sends dataChanged for the current cell. Every view of the model, the headers included, answers headerDataChanged with a full layout and repaint. These indicators change at every edit, save and cursor move. The column's button also toggles whenever the user moves between items with and without a grid. So the cheap signal I assumed I was using is really the most expensive one.

The fix is a dedicated model signal, IndicadoresMudaram(first, last), emitted in those three places with the same qMax/qMin bounds as now. The grid then connects to it and updates only that band of the vertical header's viewport, which needs an edit in SetModel. In ColumnChanged I will drop the horizontal header notification completely. The button is drawn only in the current cell, and the existing dataChanged on that cell already covers the redraw. The early return while ControlsDisabled() stays as it is, since the reset after re-enabling rereads every column. Column titles no longer get a header refresh through this path, so the header comment should describe only the button. Tests should check that a cursor move or state change emits the new signal with the right range and no headerDataChanged. They should also check that ColumnChanged emits only dataChanged, and nothing at all while controls are disabled.